The benchmark and the unit tests each keep their own literal copy of the old rescanning field reader, and the two copies have drifted apart. The benchmark's baseline is therefore not the reader that the cursor reader is checked against in tests. I want a single rescanning reference that both use, so that benchmark comparisons measure against the same behaviour the tests pin down, and future edits cannot drift apart again.

Each file holds its own `rescanning_next`. Both copies turn '\r' and '\n' into spaces, trim the remaining text, skip a leading '|', and decode '^' escapes up to the next '|'. After that they differ. The test copy decodes at most the first 4095 raw characters and suppresses "null" in any letter case. The benchmark copy decodes the whole field and suppresses only "null" and "NULL". For a long field, or for "Null", the two give different output. So the benchmark's "reader as first written" is not literally the one the tests treat as reference. The cause is plain duplication: each file keeps a copy of its own.

I could patch the benchmark copy to match, but that keeps two copies to keep in step. So I'll move one definition into a shared test-support header, `support/rescanning_field_reader.h`, in the `brindle::testing` namespace. Both files will pull it in with a using-declaration. The shared version should probably carry the test copy's behaviour, the 4095 cap and case-insensitive null, because that is what equivalence is asserted against. The support target has to be visible to both the test and benchmark builds, which I still need to check. `rescanning_next_gbk` stays in the test file for now. The existing comparison tests should still pass unchanged, and a case with an over-long field and a mixed-case "Null" would confirm the shared reference keeps that behaviour.